The process tests for the outbox daemon only ever run against a database file in a temporary folder. Teams that share a PostgreSQL database run the same daemon, but nothing checks that it drains, logs with its name, stops cleanly on a signal mid-drain, or refuses bad settings before claiming anything when the outbox lives on the server. I want every one of these tests to run on both the file database and the team's database, so that a regression on either one shows up in the suite.

Today the fixture derives from test::SimulatorTest. It owns a QTemporaryDir as the home folder and builds the Database from the db.db path inside it. It writes the service host, uid and pwd into ovarn.ini there and starts parlumo-outbox with --home pointing at that folder. Only a file database is ever exercised. Nothing in the ini tells the daemon about any other engine, so the child process would open the file even if the test's own Database pointed somewhere else.

The project probably already has a way to run a fixture on both engines: the engines and folder_fixture support headers, with ProgramFolderTest, databaseLocation() and the PARLUMO_ON_BOTH_ENGINES macro. I'll base the fixture on ProgramFolderTest rather than keep SimulatorTest and rebuild the engine switching by hand. That gives me folder() and file() for the home folder, and a DatabaseLocation I can pass straight to the Database constructor. Because the base class no longer brings a simulator, the fixture holds its own sim::Simulator and calls sim.start(0). The service host then comes from sim.baseUrl(), and posted() has to use the free test::requestsTo(sim, kGatewayPath) instead of the inherited member. I still need to check that requestsTo exists in that form in sim_fixture.

The child process reads its settings, not my fixture. When location.onServer() is true I write a database section into ovarn.ini with engine postgresql, the hosts joined by commas, the ports turned to strings and joined by commas, and the name and user. Otherwise I write nothing, so the daemon falls back to its file database under the home folder. That file has to match what databaseLocation() gives for the file case, and I need to confirm it. Password handling for the server user isn't something the ini carries here. I assume the environment the child inherits covers it, since I only strip the display variables.

Inserts get slower on a server: 6001 single-row inserts, each committed on its own, would drag. So queue() wraps its loop in a Transaction and commits once at the end. While I'm at it I'll drop the unused `first` offset. No test relies on numbering from anywhere but zero, so numbers always start at 0. I should grep to make sure nothing passes a third argument.

On the server engine the tables outlive a single test unless the support code resets them. createIfMissing() plus a fresh schema or database per test is probably what ProgramFolderTest arranges, and it matters. Leftover outbox rows from a previous test would inflate the posted counts. The settings test that edits ovarn.ini in a loop now goes through file("ovarn.ini"). It restores each value afterward, so the database section I wrote survives between cases.

The tests themselves stay as they are. They should pin down, on both engines, that 6001 rows go out in posts of 5000 and 1001 logged under the daemon's name, and that a stop signal mid-drain leaves the remaining rows unclaimed and the process exiting cleanly. A bad setting or argument has to stop the daemon before any claim, with the queued row still in place. Registering the fixture with PARLUMO_ON_BOTH_ENGINES makes each of these run twice, and I'll update the header comment to say so.